Today the volume column holds a raw byte: an XM command byte or an S3M volume where 255 means empty. Every reader has to know which format it came from. The column should be translated at load time into format-neutral volume effects, as the other effects already are. The test song builder must still let tests set a cell's volume column the way a file would.

The SongBuilder constructor currently fills every cell with a raw volume byte. It uses 255 for S3M, the empty marker, and 0 otherwise. Tests then write XM bytes straight into `.volume`, for example 0xC8 or 0x30. Once the cell stores a `VolumeEffect` and a `volumeParam` in place of that byte, the default cell becomes `VolumeEffect::None` with parameter 0 for every format. The `isS3M` branch here goes away.

Tests still need to express a volume column as the file would write it. So I add `PutVolume(cell, byte)`, which routes through the loaders' own translators: `TranslateXMVolumeColumn` for XM and `TranslateS3MVolume` for S3M. That way tests exercise the same decoding the loaders use, rather than building effects by hand. Other formats are left untouched, which is probably fine because only XM and S3M have this column. `PutVolume` takes the cell that `Put` returns, so the existing call sites can be rewritten directly. One edge case worth a test is 0x50 setting 64 while 0x51 decodes to nothing.